The split-compression preview shows sizes in a unit that doesn't match the one the volume size is typed in. A 1 MiB volume reads "1.0 MB", while the original and compressed sizes come out in decimal units. Every size in the preview should use the same binary unit as the volume field.

A long archive name in the naming rule also gets cut badly. The first and last volume names should be available separately, so each can be shortened on its own stem while the ".7z.001" and ".7z.003" suffixes stay visible.

Right now `previewTexts` formats the original size, the compressed estimate and the volume size with `WorkbenchTexts::sizeText`. The volume size is entered in binary units, so these numbers don't agree with each other: 1 << 20 bytes comes out as "1.0 MB", and the totals beside it don't line up with the field either. I'll route all three through `WorkbenchTexts::binarySizeText`, and `compressedSizeText` as well, so the "约" prefix carries the same unit. The existing test expectations change with this. In the unit test 3,000,000 bytes becomes "2.9 MB", the compressed estimate becomes "约 976.6 KB", and the 1 MiB volume becomes "1 MB". Page tests that compare total and available-space text need updating too.

For the naming, `namingRule` is a single string, "first ~ last". Eliding it as one string cuts off the tail, and the tail is the last volume's suffix. I'll add a `namingRange` QStringList to `PreviewTexts`, built from `SplitCompressionPlanner::expectedPartFileNames`. When splitting and there are at least two names, it holds the first and last; otherwise it holds just the first. I pass `std::max(estimatedPartCount, 1)` so that a zero count still yields one name and `names.first()` is never called on an empty list. I'm assuming the planner returns at least one name for a count of one, which is worth a quick check. A single-part split gives only one name, not a duplicated pair.

The preview card then needs separate first-volume and last-volume labels, each eliding in the middle or at the end of the stem. Tests should pin down `namingRange` for a three-part 7z split and for a single zip, and check that with a long Chinese name both labels end in "…" followed by their suffix.